The class that wires the engine's operation families (connect, phone book, media) is called HandsetFamilies and lives in link/handset_families.h. It belongs to the link layer, not the handset, so the name misleads. Please rename it to match its role. The end-to-end test should keep passing under the new name.

HandsetFamilies takes the engine and a PhoneBook, plus an optional refresh callback in some callers, and registers the families the engine runs. Its header sits under link/, and every caller gets it through link.engine(), link->engine(), link_->engine() or rig.engine(). The "handset" prefix suggests it models the phone side, which is the simulated handset's job in these tests. I am giving it the link-layer name LinkFamilies in link/link_families.h. This is a pure rename, and I am not touching the constructor signatures or the behaviour.

In this end-to-end test only the include and the local in FullConnectReadsMemoryStatusAndPolls change. The other users need the same edits: the console main, the Qt TForm1 forward declaration, member, and constructor, and the two test rigs that hold unique_ptr members. The build system's source lists probably name the old files too, so they need a check. The existing assertions, such as the IMEI comparison after connect, stay as they are and show that the behaviour is unchanged.